Large OCR files (ALTO, PAGE XML) take far more memory than they need when they are read and corrected. Every element and attribute keeps its own copy of its name, the element list grows by repeated doubling, and the corrected file is built whole in memory before it is written. Reading and correcting a large file should take much less memory, and the output must stay the same.

Today `XmlElement::name` and `XmlAttribute::name` are each a `std::string`. So every element and attribute holds its own allocation for a local name, and a file has only a few dozen distinct names. I want one copy of each name for the whole run, and every element and attribute refers to it. The name type becomes a `string_view` into a run-long set, which keeps the views valid for as long as anything holds them. Callers that bind `const std::string&` to a name, such as the PAGE reader and its edit builder, have to switch to `std::string_view`. Comparisons against literals keep working. Anything else that needs an owned `std::string` from a name still needs a look. A test should pin down that two elements of the same name get the same interned storage, and that attribute lookup by local name still works.

The output side has the same kind of cost. `applyEdits` builds the whole corrected file as one string, and the writer then copies it out. I am adding a piece-at-a-time form. It takes the edits sorted by place and hands each unedited stretch or replacement to a `write` callback. It stops and returns false as soon as one write fails. Keeping `applyEdits` alongside it leaves the existing callers alone. The test should check that joining the pieces gives exactly what `applyEdits` gives, including edits at the start and end and with nothing between them, and that a failed write ends the run.